The main window gives no sense of how much a compression costs in quality or saves in size. The compressed-size readout should report a similarity score against the loaded picture and the new size as a share of the original. It should warn when the result would be larger. The window must stay responsive while the score is worked out.

Today TForm1 shows the quality slider and the size readouts, but nothing compares the compressed preview with the loaded picture. The new texts for the tooltip of the compressed-size readout call for a similarity score, the size as a percentage of the original file, and a "larger than the original" warning. Working out a similarity score over a whole picture is too slow for the GUI thread, so I run it on a worker. I give the window its own QThreadPool as a unique_ptr rather than using the global pool, so the window alone owns the work and its lifetime. A PreviewJudge does the judging. createJudging is called from the constructor, and pictureLoaded, judgePreview and previewBytes feed it.

Member order matters here. Members are destroyed in reverse order, so I declare worker_ before judge_. That way judge_ stops its work first, and then the pool is destroyed and waits for anything still running. A new destructor on TForm1 does the stopping. What a test should check: closing the window in the middle of a judgement does not crash or hang. Slider moves should probably let only the newest result reach the tooltip. The warning should appear when the preview bytes exceed the file's size.